Several test fixtures build their own windowed D3D8 test device. Each one fills out the same present parameters by hand: an X8R8G8B8 back buffer, D24S8 auto depth-stencil, discard swap, HAL with hardware vertex processing. This copy-pasted setup is easy to let drift between fixtures. I want one shared way for tests to get a standard windowed device, or its parameters, so every fixture uses the same setup.

In this fixture, SetUp builds a D3DPRESENT_PARAMETERS of kSize by kSize with an X8R8G8B8 back buffer, one back buffer, discard swap, windowed, and D24S8 auto depth-stencil. It then calls CreateDevice on the default adapter with HAL and hardware vertex processing, and asserts D3D_OK. A recording-device fixture does the same setup, and a pixel-test helper, WindowedParams, rebuilds the same struct. I'll move both the parameter building and the device creation into a support header. WindowedTestParams returns the struct, for callers like WindowedParams that only need parameters. CreateWindowedTestDevice returns the device, or null on failure. Each fixture then switches from checking an HRESULT to checking that the pointer is non-null.

The helper has to keep the same formats, flags and adapter so captured frames don't change. I still need to look at whether the helper should report the failing HRESULT, because ASSERT_NE on the pointer is less informative. In this fixture, the CapturePresentedFrames call and the cache and pool binding stay as they are. The existing capture tests should pass unchanged, and that is what I'll rely on to show the setup is the same.